When a page is left, some dongles answer the request to leave service mode and then send a notice that still reports service mode, so the headset stays out of control. The network should be asked out once more in that case, but only once, and not if a page has asked it in since. There is a second gap: a request to enter service mode that is held back behind a pending leaving is not counted as outstanding, so a quit can end the application before the dongle takes it.

Today leaveNetworkServiceMode just ends any late-notice watch when the dongle is in service mode and trusts the exit answer. A notice that comes after the answer and still says service mode goes unheeded. The late-notice watch already takes the network out when a stale notice reports service mode, so I'll reuse it. I'll have watchForLateNotice return its watch object and start one with no asker. A stateNoticed of any other state ends that watch. Because a newer request replaces the watch, a page that asks the network in again overrides the retry. I'll update the header comments to match.

In enterServiceMode, a request that waits for a leaving should carry a request-out mark. That way afterServiceModeRequests counts it. The mark is deleted once the leaving ends, and a fresh request marks itself in its place. Since the connection is now parented to the mark and not the page, the owner needs a QPointer guard. The test should let the notice still report service mode after the first exit. It should then check that exactly two exits go out, whether the dongle leaves the second time or not, and that the page shown again still works in service mode.